The session layer turns the port-number field's raw text into a port number itself. That ties it to text-parsing and value-rule code. The session should take a port number the window has already parsed. It should keep the user's typed text only to word a refusal. Connect behaviour must stay the same.

Right now Session::connectTo takes the raw text from the port field. It calls its own static portNumberFromText, which uses NumberFromText and RoundHalfEven and returns 1 to 32767, or 0 for anything unusable. Because of that, the session depends on value rules and value formats, and on <cmath> for isfinite. Parsing text is the window's job. The window's Connect_Click can call PortNumberFromText from the ports value formats and pass the result along with what the user typed.

The new connectTo(int portNumber, const QString &typedText) rejects anything outside 1..32767 rather than only 0. A caller that hands in a negative or oversized number still gets the same NoSuchDevice refusal, and the refusal path still quotes the trimmed typed text. The port is still closed first, even when the number is refused. I should check that PortNumberFromText matches the removed rounding and bounds. A test should pin down that 0 and 32768 are refused with the typed text in the path, and that 1 and 32767 go through to useLink.